When the program is installed, its help files sit in a folder that only the administrator may write to. In that setup the help should still open and show the right pages: the search index, and the collection that points to the pages, should live in the user's own data folder. Today the user's own collection ends up empty, so help from an installed copy does not show its pages. This needs fixing, and a test should cover help opened from a read-only folder, because no development build runs that way.

The helper writableCollection takes the shipped collection path. It builds a path to the user's own copy in a writable folder and opens it with QHelpEngineCore. If the documentation registered under HelpTopics::Namespace does not point at the shipped mesalto.qch, it unregisters it and registers the shipped one. That looks right, but Qt opens a collection read-only by default. As a result, setupData and the registration calls never write anything, and the user's own collection stays empty. The help window then has no pages to show for an installed copy. The fix is to call setReadOnly(false) on that core before setupData, and to leave a comment explaining why, because the default is easy to miss.

Making the shipped folder writable is not an option, since it belongs to the administrator. Pointing the engine straight at the shipped collection would not work either, because the search index has to be written somewhere. A per-user copy is the design the helper already follows. It only needs to be allowed to write.

The behaviour needs a test that really reproduces a folder that cannot be written. In tst_help I add helpFromAFolderThatCannotBeWritten. It copies the built mesalto.qhc and mesalto.qch into a "shipped" folder inside a QTemporaryDir, which it locates through HelpTopics::collectionFile(). It then makes that folder unwritable. For an ordinary user, taking the owner write bit off is enough. Root writes anywhere, though, and test runners in containers often run as root. In that case I mount a small tmpfs on the folder, copy the files in, and remount it read-only. If mount fails, the test skips rather than giving a false pass. The test checks that the folder is really not writable before it goes on.

Cleanup matters here. A qScopeGuard runs on every exit path: it unmounts the tmpfs, or gives the owner write permission back so QTemporaryDir can delete the tree. It also unsets XDG_DATA_HOME. I point XDG_DATA_HOME inside the temporary directory so the user's own collection never touches the real home folder. The test asserts that the writable AppDataLocation path starts with the temporary directory. That catches the platform ignoring the variable, but only after the help window would already have written into the real home. I also need QScopeGuard, QDir, QStandardPaths and QProcess, plus unistd.h for geteuid.

The test should pin down three things. First, a frmHelp built on the read-only collection reports isReady. Second, showTopic(DaySheet) lands on the expected URL, and the engine returns real page data for it, more than 600 bytes, so an empty or placeholder page fails. Third, after the window is destroyed, the user's own mesalto.qhc under help/ in the app data folder exists and is not empty. That last check is the one that catches the read-only default.